The resampling code keeps its own private copy of INTERP1's piecewise-linear interpolation, split into a segment search and a value pick, so that one segment search can serve several ordinate sets over the same abscissas. Because this copy sits apart from INTERP1, the two can drift, and other code that interpolates many columns over one set of flows cannot reuse it. The split form of INTERP1 should be offered next to INTERP1 itself, with a documented contract, and the resampler should use it. Results must stay exactly as they are now.

In the anonymous namespace of this file there is a helper named Segment. It walks X from index 1 while X(i) < x, clamps i to n, and sets the weight to 0 when i is 1, or else to (x - X(i-1)) / (X(i) - X(i-1)). A second helper, Pick, turns that (i, w) pair into Y(1) or a linear blend of Y(i-1) and Y(i). The comment claims that Pick gives INTERP1's result for any Y. FindSegments calls Segment twice, once over the three-point px and once over the full X. StepValue combines the two picks in its kEnd branch and in its fallback branch.

The weakness is that the guarantee sits in a comment on a private copy. INTERP1's contract says the search starts from X(1), i = 1 gives Y(1), x beyond X(n) continues the last segment, and n = 1 gives Y(1). Segment repeats every one of those rules. If INTERP1 ever changes, this copy will silently diverge, and nothing else in the project can reuse the split. I want to declare it as InterpSegment and InterpPick in the interpolation header, directly under INTERP1, with a comment that names n >= 1 and the two halves. InterpPick is a one-liner, so I make it inline in the header. InterpSegment gets an out-of-line definition next to INTERP1. I also want to consider having INTERP1 call the two halves, so there is only one implementation. I still need to check whether that is safe for INTERP1's existing callers. I choose this over keeping a file-local copy or calling INTERP1 for every column, because the second option would repeat the linear search once per ordinate set.

The edge cases have to carry over exactly. For n = 1 the search ends at i = 1, so w = 0 and the pick is Y(1). When x is past X(n), i clamps to n and the weight goes above 1, which extrapolates the last segment. Equal last two abscissas would divide by zero when x is past X(n), the same as today. StepValue uses i1 == 0 as its "not yet computed" sentinel. InterpSegment never returns 0 because i starts at 1, so the sentinel still works.

A test should check that InterpSegment followed by InterpPick equals INTERP1 bit for bit. It should cover n = 1, x below X(1), x exactly on a knot, x inside a segment, and x past X(n). The resampling output should also stay unchanged on an existing curve.